When an order is revalidated against the price list, including the revalidation at start-up, the desktop program shows no report of what changed, such as lines whose items vanished. The Qt program should own a change report window and attach it to the session, so users see these changes.

Today `Program` holds the main window, the item dialog, the number pad and the prompts, but nothing that shows a revalidation's change list. The order session is gaining a `RevalidateOrder` that shows its report through a `ChangeReportWindow` if one is set; with null it only returns the result. So the program needs to own a Qt implementation, `QtChangeReport`, and hand it to the session. It has to be created before `RunStartup`, so the start-up revalidation can report too. I keep it as a `unique_ptr` member with a forward declaration, like the item dialog. Its parent is `window_`, and it also takes the prompts, the session messages and a callback that translates and customises the form through `texts_`.

The destructor must call `AttachChangeReport(nullptr)` next to the other detaches. Otherwise the session could keep a dangling pointer once the member is destroyed. The member is declared after `item_dialog_` and after `window_`. Because members are destroyed in reverse order, the report goes before its parent window. A test should check that a start-up revalidation with vanished items shows the report, and that tearing down the program leaves the session detached.